Tests that build a simulated machine call InitMachine and then, by hand, also have to set up the adapter's driver state from a second parse of the same scenario. InitMachine should leave the machine fully set up on its own, so callers and tests stop duplicating that step.

InitMachine writes settings, devices and registry for the scenario. Its closing comment says each further piece of machine state gets one call there, taking `s`. The adapter's driver state is not one of those calls. The test fixtures, ZxsimCommands and DefaultScenario, call sim::adapter::SetUpMachine afterwards on a freshly parsed copy of the default scenario. I want that call to move to the end of InitMachine so it sees the scenario exactly as the machine has it. The catch is a dependency cycle. The adapter code includes the machine setup header only to call zx::sim::DriverKeyPath, and now machine setup needs the adapter's setup header.

I'll fix that by moving the driver key path computation into the scenario layer as zx::scenario::DriverKeyPath. It picks the NT class key through the OS profile's NtFamily and otherwise falls back to the Services\Class\Net path. The zx::sim version stays as a thin forwarder so its other callers keep working. The adapter code switches to the scenario version and drops the machine setup include. The fixtures then lose their extra SetUpMachine call. A test should check that after InitMachine alone the adapter is installed, and that DriverKeyPath gives the NT key for NT-family OSes and the 9x key otherwise. That second check also needs a look at how an unknown OS string maps to a profile.